In the groups grid, the per-group quantities for each element show with the grid's default alignment, so numbers of different widths don't line up and are hard to compare down a column. They should be right-aligned like numbers usually are. Restyling them must not count as the user editing a cell.

Right now LlenarVsGrupos fills the header row with group names and the first column with element names. Then it writes each Grupos[g].Cantidad[e] into cell (e, g) through TextMatrix as QString::number. No alignment is set, so the quantity cells keep whatever the grid defaults to, and numbers in a column don't line up. I want every quantity cell right-aligned and vertically centred. The headers and element names stay as they are.

I'll set the alignment inside the same nested loop, right after the text is written. I only touch the item if item(e, g) returns one, since TextMatrix probably creates it but I shouldn't assume that. Changing an item's alignment probably makes the table emit itemChanged. If other code treats that signal as a user edit, a simple repaint could look like changed data. So I'll wrap the change in a QSignalBlocker on VsGrupos. A test should check that the quantity cells are right-aligned after a fill and that no edit handling runs.